When the packager gets a new configuration, a reset or a stop, it aborts the running packager task and waits for it to end. That wait is capped. If the task is slow to reach its next suspension, the controller logs "Packager task did not end in time" and goes on regardless. After a new configuration or a reset, that can start a second task while the old one is still taking from the data channel. The command should wait for the old task to end however long that takes, and still warn when the wait goes past a second.

Today `Controller::stop_task` aborts `task_` and calls `task_.wait_for(TASK_END_WAIT)` with a one-second limit. If that returns false, it warns "Packager task did not end in time", deliberately leaves the task's state alone, and returns. The caller then carries on. For a new configuration or a reset, that means spawning a fresh task on the same data channel. For a stop, it means finishing without the queued data being cut. So the bounded wait undercuts the very guarantee the comment claims, that two tasks never take from the data channel at once. The abort only takes effect at the task's next suspension. A task stuck inside a send whose receiver runs synchronously on its own thread can stay put for as long as that receiver blocks.

The simplest fix the code suggests is a longer timeout. That only moves the problem. What I actually want is an unbounded wait that is still visible in the logs, so I keep the one-second wait as a warning threshold, renamed `TASK_END_WARN`. If it runs out, I warn that the task did not end within 1 s and that I am waiting. Then I wait on `task_.ended()` with `wait_until(runtime::NO_DEADLINE)`, and once it ends I warn again with the elapsed milliseconds, measured from a `steady_clock` timestamp taken before the abort. After that the path is the same whether the task was slow or fast. `finish_task` runs for a stop and `finish_drops` otherwise. The "leave it alone" branch disappears, because the task has now really ended. The g++ 12 workaround of naming the awaited result before the `if` still applies, so I keep that form.

One edge case is a task that never reaches a suspension at all. The command then hangs for good. That is a real hazard, but there is no better choice: going on would break the channel's one-reader rule, and a stalled command with a warning in the log is easier to diagnose than a mysterious second reader. The warning matters most in exactly this case.

The existing test for a task that lags behind the board checks that no "did not end in time" text is logged. That string no longer exists, so the check would pass vacuously. I change it to look for the new message prefix "Packager task did not end", so it still fails if the restart took longer than a second.

The new test has to recreate a slow task on purpose. I give the answers channel `Delivery::Dispatch`, so a receiver runs on the sending thread. I spawn a coroutine that takes one answer and then blocks on a `std::future` until released. I configure the worker, send it one package so it produces an answer, and wait until the holder reports that it is holding. Then I issue the command. For each of set configuration, reset and stop, the test should check four things. A "Packager task" warning appears after about a second. The command is still not ready a little after the warning. `data_rx.waiting()` stays at zero, which means no second task is reading. Once released, the command completes.

For the two commands that restart, the test should also check that the new task really works: it picks up the data channel and forwards an event. The runtime needs several threads, four here, so the controller can still make progress while one thread is blocked. A small RAII releaser makes sure the promise is fulfilled even when an assertion returns early, so the test cannot deadlock on teardown.